The worker pool lets a worker that has just finished a task spin on the queue for a short while before it sleeps. This was meant to catch a kept-alive connection's next request without paying for a thread wake-up. Where cores are few or busy, though, that spin takes a core from the I/O thread and from the client that have to produce the next task, so requests end up waiting for the spin to run out. Idle workers should go to sleep at once, and requests should no longer stall behind spinning workers.

Today each worker in Loop checks, after it has run a task, whether the queue is empty, the pool is not stopping and watch_ is non-zero. If so it bumps watching_, drops the lock and calls Watch. Watch pauses in a loop, reading the atomic queued_, and checks the clock every 64 rounds against the watch_ deadline. Post mirrors tasks_.size() into queued_. It skips the notify entirely when watching_ covers the queue length. It counts watching_ plus waiting_ when it decides between notify_one and starting a new thread. The intent was to save the wake-up cost. But the spin holds a core at exactly the moment the I/O thread and the client need one to produce the next request, so on a constrained machine it delays the very request it was waiting for.

I could shorten the default 200 µs or make it configurable per deployment. But any non-zero spin has the same contention problem on busy hosts, and the mechanism adds an atomic store to every Post and every dequeue. So I'm removing the mechanism entirely: Watch, Pause, watch_, watching_, queued_ and the ran flag all go. The constructor loses its third parameter, and the header loses its atomic include and the comment promising a watch, which should now say an idle worker sleeps at once. Callers passing a watch duration probably exist in benchmarks or tests and still need a look.

Post then reduces to this: notify when waiting_ covers tasks_.size() or the thread cap is reached, and otherwise start a worker. The case to keep right is the lost wake-up. With no watchers, every posted task must either find a waiting worker, get notified, or spawn a thread. The existing wait_for predicate on tasks_ keeps that sound. Tests should pin down that posted tasks run with one worker and with many, that idle workers still end after idle_, and that Stop still joins them all.